When the text view is scrolled up and new lines arrive below, a sighted user sees a "New lines below" button floating over the view. A screen-reader user cannot find or press it, because the view's accessible object reports no children. The button should be reachable through accessibility whenever it is on screen, and absent when it is hidden.

Today TextViewAccessible is a QAccessibleWidget with role EditableText. It reports the text view's content and announces new lines. It does not override childCount, child, indexOfChild or childAt. The floating button is a child QToolButton of the scroll area, but that does not mean the inherited QAccessibleWidget child logic would list it in a sensible way. The button is also hidden most of the time, and it should only exist for assistive technology while unseenLines is positive. So I am exposing the children explicitly. A single helper, shownButton, returns the button's own accessible interface via queryAccessibleInterface, or nullptr when the button is not visible. Each child method builds on that helper: the count is 0 or 1, only index 0 maps to the button, and childAt hit-tests the button's screen rect. Going through queryAccessibleInterface, rather than wrapping the button myself, keeps the standard button behaviour, including its press action.

The view needs an accessor, newLinesButton, on TextViewWidget. The button's visibility must also stay current whenever scrolling happens, which updateNewLinesButton handles in the widget. A few edge cases need care. indexOfChild must compare the underlying objects, not the interface pointers, and it must return -1 for a null child. childAt takes screen coordinates, which matches what rect() returns. Tests should check that the child count is 0 while the view is at the bottom and becomes 1 once lines arrive while scrolled up. They should also check that child(0) is the button and that its press action scrolls to the end, after which the count returns to 0.